When a ground pinion has both a tip relief and a root relief entered, the profile program has to carry both into the printed rack coordinates of the tip arc and into the TOT record (values 29 to 32). Both must also survive switching to the wheel and back. Today nothing checks this combination end to end. A lost or swapped relief would silently produce a wrong tool.

The existing end-to-end tests cover one relief at a time; the closest one checks a root relief given by the tool, looking for strings like " 0,052" and " 35,84" in the dump. Nothing exercises both reliefs together. Nothing checks that the values survive the gear switch, which probably reloads state per gear. I want a test that enters a tip relief of 0,1 at 23° and a root relief of 0,4 at 17° on the ground pinion from groundPinionPair. It prints the control page, and exactly one PDF should appear under "stampe", containing the tip-arc rack coordinate 4,41612763. Then, in a second run, it clicks on "pignone 1", then over to "ruota 2 esterna", and writes the TOT.

The TOT assertions pin down the crossing between gear and tool. The gear's root relief (0,4 / 17) lands in Hspa0Mn and alfaSpa0, and the tip relief (0,1 / 23) lands in Hspf0Mn and alfaSpf0, because the tool's addendum cuts the gear's root. Asserting gearName as "PIGNONE 1" ensures the record belongs to the pinion after the gear switch. I use EXPECT_DOUBLE_EQ since these are exact entered values. If the test fails, the fix is probably in how reliefs are stored per gear or mapped to tool fields, and that code still needs a look.